Changing the loop while a song plays (moving the loop range or its ends, or undoing and redoing a loop edit) can make playback burst through several notes at once or jump strangely. The wanted behaviour is that playback carries on smoothly from where it stands. If the new section already ends before that point, it should restart at the section's start, or stop when looping is off.

In applyHistorySnapshot, the four loop fields (isLooping, isSectionLoopEnabled, loopStartMeasure, loopEndMeasure) are assigned one after another. The setters setLoopRange, setLoopStartMeasureIndex and setLoopEndMeasureIndex also change several of these fields in a row. Each change probably republishes the transport state on its own. The playback side can then see half-applied loop settings, such as a new start with an old end, and react to each one. I want the loop fields to go out as a single transport update, published once when the outermost change ends. The playback side can then move the run from the old settings to the new ones in one step. The sequencer's moveSequencerRunToLoop, which compares the ranges built from the old and the new settings, relies on seeing one old/new pair.

I'll add a scoped TransportChange guard with a depth counter, so that nesting works. A restore assigns the loop fields in the snapshot path without calling the setters. The guard publishes only when the depth returns to zero. In the snapshot path I wrap only the loop assignments and leave bpm and the other fields outside the guard. I also need to check that the watchers of these fields don't republish on their own while the guard is held. The test should change loop settings mid-play and check two things: the run resumes at the expected beat, and no tick emits more note-ons than a single tick can hold.